In the layout editor, pressing New in the buttons list with nothing selected only shows a notice: "First choose an item from the list. The new button will be a copy of the selected button." So there is no way to make a search button from scratch. Users should be able to start one by typing a search address, with %s where the search words go, and get a working button.

Today cmdNew2 on the buttons list with no selection refuses and shows that notice. A new button can only be a copy of an existing one, so a portal with no fitting button to copy can't get a new search. EditItem now has a search address field. For a button whose FormHtml is empty it shows "https://" and will not save until a valid address is typed, and then it builds the form with SearchFormHtml. So the unselected New path can create a blank button, probably described "** new search", and open EditItem on it instead of refusing. I'd rather reuse the existing edit dialog than add a separate address prompt, so all the checking and warnings stay in one place.

The rest of the behaviour needs checking too. A cancelled new button has to end up marked "{deleted}", as other cancelled new buttons presumably are. The list must show the new description in its sorted place. The selected-row copy path should stay as it is.

In this file the test drops the old notice check and adds a new one. It opens the item, confirms the "** new search" text and the "https://" address, and types an address with %s. It then checks that the button count is 3, that Buttons[3] has the description and a form whose action is the search path with method get, and that List2 shows the names sorted. Finally it checks that a cancelled second New leaves Buttons[4] as "{deleted}".